When a block or routine hands back the value of a CLOB or BLOB variable, the client gives the caller locator bytes, but those bytes cannot show that they belong to a temporary LOB, one that no table row holds. Oracle-compatible callers need to tell temporary LOBs apart. Locators should carry that mark, and callers should be able to query it.

Right now build_locator writes a version-1 header with the magic, version 1, and the payload offset and length. The option word at byte 30 is left zero. So a locator built for an OUT value of a block or routine looks the same as one for a table column. This server has no LOB variables, and it sends back what the variable holds. The Oracle-compatible server would send the locator of a temporary LOB. I want bit 0x0001 of the 16-bit option word at byte 30 to mean temporary. Only version-1 headers get it, because in a version-2 header the same bytes are not an option word. The accessor first checks get_dv_lob_locator_version for exactly 1 and returns 0 for anything else. That covers too-short input, nullptr, version 2, and a payload length that runs past the bytes.

The test should cover several things. The marked bit must give 1. A value of 0xFE, with only the other bits set, must give 0, and so must an unmarked locator. The same byte in a version-2 header must give 0. A locator whose declared payload is 6 but which holds only 5 bytes must give 0, and nullptr must give 0. Elsewhere, ColSpec needs a temporary_lob flag, set by lob_out_values for OUT rows. deliver_cell passes that flag to build_locator.